The test client helper always connects to 127.0.0.1, so server tests cannot reach a server that listens only on an IPv6 address such as ::1. Tests need a way to choose the host a request goes to. Existing callers must keep working unchanged.

Today Call builds a CPacketInfo, connects a CTcpAdaptor to the literal "127.0.0.1" on the given port, and sends with the timeout p_iTimeout, which defaults to 2 in the header. I want a server test that sets the server's host option to "::1", "::" and "[::1]", sends an echo request over IPv6, and checks that the log line records the peer as " [::1]:". That is impossible while the address is fixed in the helper.

The simplest fix is a trailing const char* host parameter that defaults to "127.0.0.1", passed straight to Connect. Putting it last, after the timeout, leaves every existing call untouched. It means the new test has to give the timeout of 2 explicitly before "::1". Whether CTcpAdaptor::Connect resolves an IPv6 literal needs checking, because the test depends on it. The header comment should say the packet goes to p_szHost. The test should cover the echo body and the log line for each of the three listen forms.